A saved game's birds come back capped at the number of the level's entry cells, not one per cell. That means two birds can come back on the same cell, and a bird the debug key placed beyond that count is dropped on reload. The debug key can also stack a bird on an occupied cell. The wanted rule is one bird to a cell, both when placing and when reading back, so that whatever the game places reloads intact. Damaged cell_index values should be reported clearly.

Today CBirds::Deserialize asks the owner for its generator cells and stops after that many birds, logging that the save has more birds than entry cells. It never checks whether two saved birds share a cell. A cell outside the field is skipped with a message naming the bird and cell. PlaceBird puts a new bird on any valid cell, even an occupied one. So the real invariant, one bird per cell, is not enforced anywhere. The entry-cell cap is also wrong in both directions: it lets duplicates through, and it drops legitimate birds once their count exceeds the cap.

I'll make the rule one bird per cell on both paths. A HasBirdAt helper lets PlaceBird refuse an occupied cell with a warning. Deserialize drops a bird whose cell is already taken, logging it but leaving the result true. cell_index goes through ReadRequiredSavedInt, bounded by the cell count, like the ball code. SavedState then takes the entry and the owner string. Since the field size bounds the count, the entry-cell query goes away.

The tests should pin that 10000 entries over four cells give four birds, with the repeat limit in the log. PlaceBird on an occupied cell must add nothing. A serialize/deserialize round trip must return every bird with no "left out" message.